When the system starts a second time in the same process, the string pool is made afresh. The database still holds string handles and retired blocks that point into the old pool. After this restart, old strings should read as empty and no old block should be returned to the new pool. Integer values in mib_nv should stay until the journal is replayed.

Today SetStringPool only stores the pointer. After a new start deletes and recreates the byte pool at the same address, the same pointer comes back. Every string handle in mib_v and mib_nv then points into a pool that no longer exists. BlockOf would follow those handles, and the retired list would still hold old blocks that a later ReclaimStrings would give back to the new pool. I treat "same pool handed in again" as the signal of a fresh start. In that case I clear m_retiredCount and zero all of mib_v. In mib_nv I zero only the 4-byte slots where IsStringObject is true, so the integers stay until the journal replays them. A first hand-in, a different pool, or a null pool is just stored as before.

The scan over mib_nv walks in steps of 4 while offset + 4 fits. It relies on IsStringObject to tell string slots apart; I still need to check that it matches every string offset. The test should fill both areas with strings, retire a block, and set an integer in mib_nv. Then it deletes and recreates the pool and hands it back in. It should check that the strings read as empty, the integer survives, a new SetString works, and that after ReclaimStrings(true) only the new block is out of the pool.